The check for whether the JavaScript compressor should start at all ("Java is installed and Optimize Javascript is on") is copied in several places: folder loading, app open, and run start. These copies can drift apart. The check should be defined once so every caller decides the same way.

Today AppShell::Startup's FolderLoaded handler and AppShell::Event_Open each test App::instance().JavaInstalled together with Preferences::BooleanValue(PreferenceKeys::OptimizeJavascript, true) before calling PrepareForRun or StartInBackground on JavaScriptCompressor::shared(). StartRun in RunControl repeats the same expression. If the default value or the condition ever changes in one place only, the helper could warm up at open but not start at run time, or the reverse. The rule belongs to the compressor, so I am giving JavaScriptCompressor a static Wanted() that returns exactly that conjunction with the same default of true. All three callers will use it.

The behaviour stays the same. The only thing that moves is where the condition lives. The compressor's source file then needs the App and Preferences includes. RunControl can probably drop those includes, but that still needs a check for any other uses. A small test should pin down that Wanted() is false when Java is missing or the preference is off, and true otherwise.